When a controller is picked as a named machine, its FTP files usually live in a particular folder on the server, not the log-on's home folder. Today ftp ls, put and get always start in the log-on's folder unless a folder is typed each time, and the journal records the remote name as though the file sat there. With a machine that has a folder, ls with no folder, put with no folder, and get of a bare file name should use that folder, and the journal should record the full remote path. Without one, nothing should change.

Right now kvtoolFtp only changes remote directory when the command names a folder. ls calls ChangeRemoteDir only when args is non-empty. put does it only when a second argument is given and records remoteName as that folder plus the name, or the bare name otherwise. get changes into the path before the last slash, using "/" when the slash is the first character, and records the remote exactly as typed. FtpArguments is gaining a defaultFolder field, meant to be filled from the chosen machine, and this function has to use it whenever the command leaves the folder out.

I'll write one small lambda, into, that takes the folder the command named, or an empty string, and falls back to arguments.defaultFolder. If both are empty it returns true and does not change directory, so runs without a machine behave as they do now. Putting the choice in one helper keeps all three verbs in step, which is better than adding a separate fallback test to each call. get keeps its slash logic: a name containing a slash still picks its own folder, including "/" at position 0, and only a bare name goes to the default. mput and mget go through ftpBatch, so whether they should also use the default folder needs a separate look.

The journal has to say the same thing. put builds remoteName from the chosen folder, or the bare name when there is none. get adds the default folder to remoteName only for a bare name and only when the folder is non-empty. Tests should cover ls, put and get with and without a default folder. They should check that an explicit folder or a slashed get path overrides the default, that the recorded remoteName is right in each case, that a get path starting with "/" still uses the root, and that no ChangeRemoteDir is issued when both folders are empty.